The trace is drawn every frame as its whole path of segments, through one MoveTo and then a LineTo per point. The cost grows as the trace lengthens, even though each frame usually adds only one point. Redrawing the trace should cost little per frame and still give exactly the same pixels.

Today DrawTrace calls MoveTo on the first buffered point and then LineTo for every later one. Each of those LineTo calls reaches the virtual DoLine, so a raster surface rasterises the whole path again every frame. On the Surface side I want a single Polyline entry point that behaves like MoveTo followed by LineTo. It skips drawing when the pen is Null or there is only one point, and it always leaves the last point as current. An empty span does nothing. The default DoPolyline just loops DoLine, so other surfaces keep their current output. RasterSurface can override it: it keeps the pixel offsets of every segment except the newest, and draws the newest as its own segment.

A per-segment cache inside DoLine would not work, because DoLine has no idea that the next frame extends the same path. That is the reason I want a path-level hook. The whole-fill shortcut also has to repaint those path pixels, so ClearExtents must reset the drawn flag. The test should compare a path drawn after an earlier path against the same points drawn with LineTo on a fresh surface. It should cover a path extended by one point, a path restarted at the same first point, a path with a different start, and a wider pen.